The info-dialog test hardcodes the library's version string as "1.00.1". Every version bump breaks the test, even when the dialog is correct. The check should follow the pack's actual version so that a release does not need a matching test edit.

In checkInfo, control 1004 is compared twice. The first comparison is against moduleVersionText of the library path, which already ties it to the real version resource. The second is against the literal L"1.00.1", meant to confirm the text is the library's version resource. That literal copies a value that lives somewhere else. When the version moves, the test fails for no real reason, or someone edits it by hand and it can drift.

The project's version header probably already defines a wide-compatible text macro, ZEPH_VERSION_TEXT. I'll include zeph_version.h and compare against L"" ZEPH_VERSION_TEXT, relying on the empty wide prefix to widen the concatenated narrow literal. I keep the check instead of dropping it. Without it, moduleVersionText and the dialog could agree on a wrong or empty string. I still need to confirm that the resource's version format matches that macro exactly. The message changes to "the pack's version".